The invoice tool can only record the VAT tax point as a date. An e-invoice may instead name it by a code: 3 for the invoice date, 35 for the delivery or service date, 432 for the payment date. Today there is no way to enter, read, write or show that code. It should be accepted from the input, the form and existing files, and written into the invoice period. An unknown code should be rejected, and so should a code given together with a date. The view should show the code's meaning.

Right now the document holds only `taxPointDate` (BT-7), and nothing covers BT-8. In UBL the code belongs in `cac:InvoicePeriod/cbc:DescriptionCode`, next to the start and end dates that are already mapped as document terms. So I plan to add one plain text term there, not a separate element, and the period will come out as StartDate, EndDate, DescriptionCode. I also need the field in `InvoiceDocument`, a text key and a dump entry for the JSON input, a form row with a hint listing the three codes, and a header fact that turns the code into its German name through `taxPointCodeName`. If the name lookup fails, the fact falls back to the raw code.

The validation is what the CLI tests should pin down. A code outside 3, 35 and 432 fails with exit 3, and its message starts "Steuerfälligkeit (Code) „5“ ist keiner der Codes 3". Code and date together also fail with exit 3 and "Steuerfälligkeit: Datum oder Code, nicht beides". An empty code has to pass without any finding. On the build side, a case with period start and end plus code 35 should check that `/taxPointDateCode` reads back as "35". It should also check the exact InvoicePeriod XML fragment, so the element order is fixed. That file must still pass the official rules.